Several configurator screen tests (endpoint, exchange and mapping) each keep their own private copies of the same grid test utilities: reading cell text, finding a row by address, clicking a row or point, and counting dark pixels. The copies have already drifted apart in small ways. They should come from one shared place, so every screen test uses the same behaviour and new tests can reuse it.

This endpoint screen test defines its own anonymous-namespace helpers. CellText calls OnGetText on the node at a row. RowOfAddress scans column 0 for a matching address. ClickAt sends a left mouse click to the viewport. ClickRow clicks 4 pixels in from the left of the row's column-0 rect, at its vertical middle. DarkPixels counts pixels with a gray value below 200, clipped to the image bounds. The exchange and mapping tests carry near-duplicates. The exchange copy gives CellText a default column of kColSmtp, and its RowOfAddress reads that default column rather than column 0. The mapping copy inlines the click instead of going through ClickAt. So the copies are not quite identical.

I want one header that holds these functions in a gridtest namespace. Each test file pulls them in with using-declarations, so the call sites stay unchanged. For this file the move is mechanical, because the shared versions should behave like its local ones. The exchange file needs care: if the shared RowOfAddress reads column 0, I have to confirm that column 0 holds the SMTP address there, and every CellText call there that relied on the default column must now pass it explicitly. That needs a check. Once DarkPixels is shared, the exchange suite can also gain a paint test that checks the edit icons of every row are drawn. The existing tests in all three files must still pass unchanged.